Opening a file with many subimages, such as a movie or long animated sequence, is very slow before vellora refuses it. The refusal should come quickly, still telling the user how to extract one image, even if the exact count becomes approximate for large files.

The ImageReader constructor refuses files holding more than one image. It counts them by calling seek_subimage repeatedly, up to 10000, then fails with "it holds N images..." and the oiiotool hint. For a movie each seek decodes a frame, so counting a long clip means decoding up to 10000 frames just to report a number. Nobody needs that number exactly. Knowing there is more than one is enough to refuse. A small cap keeps the message useful for ordinary multi-page files, so I stop once the count passes 16.

I would rather keep counting a little than stop at the second image. The exact count for small files helps the user choose N. The loop condition becomes images <= 16, so the count ends at 17 at most. The message then says "more than 16" instead of a number. At exactly 16 images the seek to index 16 fails and the count reads 16. The trailing geterror still clears the failed seek, and the later seek back to subimage 0 stays. Tests should cover a 2-image file reporting "2", a 16-image file reporting "16", and a 17-or-more file reporting "more than 16".